When a run is paused, the time shown for it and its speed are wrong if the backend's clock did not start when the run's clock did, for example when the worker spends time setting up first. The paused time that gets left out then falls in the wrong place. Running time and speed should leave out exactly the paused spans, wherever the backend's clock began.

Today PauseLog::activeSeconds takes the seconds from a status line and subtracts every stop's overlap with zero up to that value. It treats stop.from and stop.to, which are on the run's clock, as if they were on the backend's clock. If the backend started counting late, a stop can be charged against work it never covered. The case that shows it: a stop from 0.5 to 60.5 while the worker was still setting up, then a line saying 2 seconds. That comes out as 0.5 instead of 2. To fix it I estimate where the backend's clock started on the run's clock, as readAt minus the backend seconds, clamped at 0. I keep the earliest such estimate, because a line that was read late only makes the start look later than it is. activeSeconds then shifts each stop by that start before clipping.

observe returns whether the estimate moved. JobModel::readStatus can then compute the figures again with the shift applied, and RunFigures has to carry backendSeconds out of both the sort and compress paths. I do this instead of just always subtracting a fixed offset, because no offset is known beforehand. Tests should check that a line read late is accepted, that a line read on time improves the estimate, and that reading the same line again does not. They should also cover the late-start and the setup-stop cases.